The event editor exposes its private copy of the stored event through a public accessor, and tests read that raw copy rather than what the form would show. Callers should see the stored event only as the entries the editor fills from it.

Today TEventEditor keeps the stored event in m_stored and makes it public through EventNode(). The constructor fills it, LoadStoredDetails refreshes its title and loads laps when lap_count is negative, StoredEntry turns it into the form's entry, and BuildChanges reads its gear. The accessor's comment calls it the editor's own copy, which no save changes. The lap-loading test is probably its only outside reader, and it reaches past the entry the form actually uses. I drop the accessor and keep the copy private under the name EventNode, beside the editor's other plainly named fields such as EventID and Calories. The member's comment now says it belongs to the modify and log modes and fills the entries. I need to check the whole project for any other caller of EventNode().

Every internal use of m_stored is renamed: the constructor, StoredEntry, LoadStoredDetails and the gear links in BuildChanges. The test instead checks StoredEntry(MEASURE_IMPERIAL).entry.laps. That route has two catches. StoredEntry throws when nothing is stored, and the test's modify mode with a stored event avoids that. It also returns early with a failure message if FillWeather throws, before any laps are added. So the test should still pin down both cases: a negative lap_count yields one lap, and a lap_count of 0 yields none.